Normalising a frame fits a fresh scikit-learn scaler for every feature group (MinMax, Standard or Robust). This imports scikit-learn and copies each group into a block for the library's fit, one column at a time, on every run. The result is slow on wide frames and makes the pipeline depend on scikit-learn even when nobody looks at the scalers. I want the group fits to run natively and across columns in parallel. The scaled values must stay the same. `feature_scalers` must still hand back ordinary scikit-learn scaler objects whose attributes match what the library's own fit would give. Groups the library must judge, such as ones with missing or infinite values, should still be fitted, and rejected, by scikit-learn.

Today `scale_group` builds a scaler from `sklearn.preprocessing`, copies each column of the group into a column-major float64 block, and calls `fit` on it. It then sets `feature_names_in_` when every label is text, and reads `scale_` together with `min_`, `mean_` or `center_`. A second pass re-reads each column and writes `x * s + m` or `(x - m) / s` back through `compute` and `put`. The fitted object goes straight into `self.feature_scalers[key]`. So every run pays for the library import, Python-level fit overhead, two column reads, and a serial transform with the GIL held.

I will do the fit myself through the per-column fitters `fit_minmax`, `fit_standard` and `fit_robust` in indicators/scalers.hpp. I run them under `parallel_for` with the GIL released, and each column fills its slot in k-length parameter arrays. Robust needs a sort buffer, so each thread keeps a `thread_local` scratch vector. Each fitter returns false when it cannot vouch for a column, for example on NaN or infinity. In that case I set an atomic flag, the remaining columns stop early, and the whole group falls back to the library fit on the same block as before. The library then still raises its own errors for bad input. I prefer this to validating in Python first, because the native pass is the validation and costs nothing extra on clean data.

Transform and fit have to agree, so I read each column once into `xs`. Both the native fit and the fallback block are built from that vector, and the transform runs in parallel into preallocated outputs before the `put` calls. The formulas do not change. I take `a` and `b` from the matching positions in each form's parameter layout: MinMax [scale_, min_, ...], Standard [mean_, var_, scale_], Robust [center_, scale_]. A size check against k guards against a mismatch in either path.

To keep scikit-learn unimported, I store a native fit as a record rather than an object. The record holds the class name, the form, n, k, the parameter tuple, and the feature names, which are None unless every label is text. `build_scaler` turns a record into a real scaler by setting the fitted attributes directly: `n_features_in_`, `n_samples_seen_` (a plain int for MinMax, a numpy float64 for Standard), and the per-form arrays. `store_scaler` and the lazy `feature_scalers` getter live in the setup code. The constructor also stops creating a StandardScaler eagerly. If the map has already been handed to a caller, `store_scaler` builds objects right away, because a held dict would otherwise miss pending entries. Key order must stay first-store order, so a placeholder keeps a key's position until its scaler is built.

Some edge cases need care. With zero rows, n is 0, and the fitters have to decide; whatever they return, the fallback keeps the old behaviour. Non-text labels must not produce `feature_names_in_`. When the fallback path is used, nothing is pending and the object is stored as-is. A subclass that skipped `__init__` goes through `self.feature_scalers` and builds at once.

Tests should compare, for each form, the attributes of the built scaler with a scikit-learn fit on the same data. That covers scale_, min_, data_min_/data_max_/data_range_, mean_, var_, center_, n_samples_seen_ including its type, n_features_in_ and feature_names_in_. The `transform` and `inverse_transform` output of the built scaler should match too. Further tests should check that the scaled frame is unchanged and that a group with NaN or infinity still gets the library's fit or error. They should also check that normalising does not import sklearn until `feature_scalers` is read, and that keys keep their order across reads and later runs.